A number field in a report template can be shown as stored (32 comes out as 32.00) or with a fixed number of decimals (such as `:0` or `: 1`). There is no way to show a number the way it was typed, as 32 or 2.5, without padded zeros. Templates need a `#` format for this, so printed slips read naturally. An empty value should print as nothing, as the other forms do.

Today the detail text handles a field reference in two ways. With no format it prints the stored form, and the test expects 32.00, so that is two places. With a digit after the colon it prints that many decimals, and spaces around the colon are accepted. A text field given decimals is refused where it is written. None of these forms prints the shortest form of a number. I want `{FIELD:#}` to print the number as typed: 32 with no point, 2.5 kept as 2.5, and an empty value printed as nothing, like the existing forms. I prefer a `#` marker over a workaround such as asking for many decimals and stripping zeros, because it states the intent directly. Wherever the format is parsed, `#` probably needs to be accepted as a new case beside the digit count.

The test adds a third slip with Age 2.5. This pins down more than the new form. It fixes `:0` rounding 2.5 up to 3, stored form giving 2.50, and one place giving 2.5, next to `#` giving 2.5. It also keeps the empty slip printing blanks in every position. Whether `#` on a text field is refused the same way decimals are still needs a look. Probably it should be, since it is a number format.